Translating a fixed caption, name or description is written out by hand in several places. Each site calls QCoreApplication::translate with a context string, and some first copy a string_view into a std::string just to get a C string. One file keeps its own private helper for this. All these sites should go through one shared way of translating, so they behave the same and stay easy to keep right.

Today shownDescription and shownConfirmation in the save-kind header call QCoreApplication::translate with "velmora::SaveKinds" directly, and so does the card-kind shownDescription with "velmora::Cards". The combo-box filler builds a std::string from each CodeTable entry before translating it under "velmora::CodeList". The control builder has a file-local translated(context, string_view) that returns an empty QString for empty text and otherwise copies the text into a std::string. Five copies of the same job drift apart: only one of them guards against empty text. The local helper already has the right shape, so I move it into save/TextCodec.h as translatedText(const char* context, std::string_view text). Callers there pass char pointers, string_views and CodeTable entries directly. I won't write a fresh wrapper in each header.

With that done, the save-kind header includes TextCodec.h instead of QCoreApplication. The combo file drops QCoreApplication and <string>. The builder's local copy goes. I also reword the description comment, because it no longer names QT_TRANSLATE_NOOP. I still need to check whether lupdate picks up the strings under the new function name, or whether the NOOP markers in the tables cover them. A test should check three things: empty text gives an empty QString; with no translator installed the English text comes back unchanged, which is what velmora-cli relies on; and an installed translation shows up under each context.